The client list shows each client's current-year figures, but it gives no way to compare them with the year before. Preparers want a column with last year's tax, meaning line 9 of the previous year's file that sits beside this year's file under the same name. The column should sort, export to CSV and JSON, and be summed in the totals line. When a client has no prior-year file, or the file cannot be read, the cell should be blank rather than zero. The cached index must notice when last year's file appears, changes or disappears.

Today a ClientRow carries only figures read from this year's file: tax, total due, paid, balance due and overpayment. The Column enum ends at State, and ColumnCount is derived from that last entry. The ClientIndex keeps a row only while the file's ClientFileKey (size, modification time, change time, inode) at the same path is unchanged. That key says nothing about a neighbouring prior-year file, so adding last year's tax to the row without more would serve stale values. A row cached before the prior-year file arrived would never pick it up, and one cached before that file was edited or deleted would keep the old figure.

I am adding an optional lastYearTax to ClientRow and to Totals. It is optional rather than zero so that a missing file reads as blank, and so the totals can say "nothing" when no row has a value. The new column goes after State, and ColumnCount follows it. amountOf stays limited to the amounts every row has. The cell, compare and numeric checks handle the new column separately, with a shared amountText for formatting. compareValues on two optionals probably orders the empty ones first, but that still needs a look. Reading happens in readRow through LastYearFile::nameBeside and LastYearFile::read. A file that is missing or unreadable gives no value, and the row does not become Unreadable.

For the cache I am replacing Entry's key with a Stamps pair: the file's key plus an optional key of last year's file. Stamps compares by default equality, and m_looked holds Stamps. stampsOf looks at exactly one name beside the file rather than listing a folder, which matters when a listing holds thousands of files. A missing prior-year file stamps as nothing, so its later appearance changes the stamps and forces a re-read. The stored row gains lastYearTax, and the entry gains the prior-year stamp through optional stream operators. Because the layout changes, FormatVersion moves from 1 to 2, so that old indexes are dropped and rebuilt. The header comments on readRow and ClientIndex should describe the new rule.

Tests should pin down the following. A client with a prior-year file shows its line 9 in the new column. One without such a file shows a blank cell. The totals line stays blank when no row has a value. Adding, editing or removing the prior-year file after the index was saved changes the cell on the next listing. The CSV and JSON key is last_year_tax.